Browse and find requests against the media agent's item index fail for mailbox paths written in the older mailbox layout. There a mailbox's top folder is named by a triplet: exchange server, database and alias, separated by 0x12. The index only knows the current layout's folder paths, so such a path resolves to nothing. A path-match criterion built on one also confines the query to a subtree that does not exist. Requests that still use the old names should reach the same folders as the current paths, and name matching should ignore case.

Today `CItemIndex::resolve` splits the asked path, builds prefix keys starting from the appId, and looks them up in the index's own layout. A path whose first component is an older-layout triplet therefore never matches and comes back with `found` false. The index has no record of which current folder a triplet stood for. The plan side is getting a `formerName` per content root, filled from the mailbox directory for the root's owner. The index writer stores it, upper-cased, in a `formernames` table keyed by appId and name, with the root's current path. So the mapping will be available, and I need to read it back here.

I want a `currentLayoutPath` that rewrites the path rather than a special case inside the prefix walk. The same rewrite is needed by `applyCriteria` before `confineQuery`, so one helper that turns an old-layout path into the current one serves both callers. It only acts when the first component contains `kFormerLayoutSeparator`. Then it looks up `formerNameKey(parts.front())` through a new `kFormerName` statement, binding appId and key, with `TReset` clearing the statement. If there is a row, it returns the stored path followed by the remaining parts joined with "/". If the name is unknown it returns the path unchanged. A step error fails with "reading the former names". `formerNameKey` upper-cases so both sides compare without regard to case, and the writer uses the same function.

In `resolve` I rename the parameter to `asked`. I only call the helper when the separator appears anywhere in the path, so ordinary paths skip the query. When the helper is not called, `current` stays empty and I fall back to `asked`. A separator that appears only past the first component gets no remapping, because the helper returns the path as it is. The plan signature moves to layout3 so existing index files without the table are built again.

Tests should cover several cases. A triplet path resolves to the same entry as the current path, including a child path below it. Lower-case input matches. An unknown triplet gives `found` false rather than an error. A plain path is unaffected. A path-match criterion on a triplet confines the query to the current root.